Two problems in the dirty-range set need fixing. First, adding an empty range that sits exactly on a range-unit boundary gets recorded, and every later walk then reports a changed block that never changed. Such an add should leave the set untouched and still report success. Second, walking a saved set always commits memory for a whole part, and zeroes it, even when a part holds only a few ranges. That memory is wasted. Walking should cost roughly only what the stored ranges actually occupy, and a failure to get memory should still end the walk cleanly.

In AddRange every incoming range is first widened to kRangeUnit. An empty range whose start is already on a unit boundary comes out of Widen with size 0. When the list is empty, that zero-size range is stored as it is (or checked against the last packed range). When the list is not empty, the only guard is t.End() <= last.End(), so an empty range that starts past the last end is pushed anyway. Either way the set ends up holding an entry that a walk turns into a block. I will treat size 0 after widening as "no add" in both branches. It logs the same way as a range that is already covered and returns true, because for the caller nothing went wrong. Rejecting it with false would be wrong, since an empty write is legitimate.

The iterator keeps a shared_ptr to a RangeList. The constructor creates it eagerly, and DecompressPart resizes it to kRangesPerPart whenever it holds fewer ranges than that. That resize value-initialises the entire part, which touches every page even though LZ4_decompress_safe overwrites only d bytes and only m_count ranges are read afterwards. I will replace the vector with raw storage of kPartRawSize from std::malloc, owned by a shared_ptr<DirtyRange> with a free deleter. The storage is allocated lazily on the first part and reused after that, never zeroed. Untouched pages then stay uncommitted. This relies on DirtyRange being plain data that LZ4 can fill bytewise, which probably holds but is worth a check. The header member and its comment have to change to match, and the eager allocation in the constructor goes away. That leaves the constructor's try block guarding only the copy of partSizes.

There are two failure paths. If malloc returns null, DecompressPart logs the existing "uncompress dirty ranges failed" message and returns false. If reset throws while it allocates the control block, shared_ptr calls the deleter, so the memory is already freed. In that case I set room to null and take the same failure path without freeing it again. A short last part still works, because only d bytes are validated and used.

Tests should check three things. Adding an empty range at a unit boundary, both to an empty set and after existing ranges, leaves the walked result unchanged. A flushed set reloads and walks to the same ranges, including across part boundaries. Damaged part data still makes the walk report Failed().